Every message box in the program is raised through one long call on the platform message service. Each call has to spell out the text, caption, icon and buttons, and then compare the answer by hand. That makes simple notices and questions noisy to write and easy to get wrong. The exit prompt in askBeforeClose should use the same shorter form that the rest of the code base is moving to.

In askBeforeClose I currently call platform::messages().show twice. The first call asks the exit question with MsgButtons::YesNoCancel and keeps the MsgAnswer. The second is the "Need Convert Edit Program" warning with MsgButtons::Ok, and its answer is thrown away. The other callers are moving to three helpers from platform/Box.h, and two of them fit this file. platform::say takes a bundle of text, caption and icon for a plain OK notice. platform::askYesNoCancel does the same for the three-way question. This file should follow, so it needs that include.

I keep the MsgAnswer result for the exit question because the branching needs all three outcomes. Cancel means stay. Yes means check the convert flag and then save. What No leads to is probably past this excerpt, and it should not change. A plain yes/no helper would lose the cancel case, so it doesn't fit here. A test should pin down that Cancel still returns CloseDecision::Stay. It should also check that Yes with kEditLadderNotConverted set shows the warning and returns Stay, and that the caption and icon texts are the same as before.